ScopeExit lives under session/ and Trace under link/, yet both are general utilities pulled in from several layers, including the GUI and CLI. Move them to util, where they belong. Also make the server's timed delays during transfers (for example around speed changes in Backup) stay responsive, without blocking the UI.

Right now the server code includes session/ScopeExit.h, and other files include link/Trace.h. Neither helper depends on the session or link layers. GUI and CLI code include them anyway, which ties those front ends to the wrong headers. I'm moving both into util. That means updating every include site: this file, the other server source file, the GUI files and the CLI. Some files still need a check for stale paths. In Backup, the restoreSpeed guard stays as it is. Only its header path changes.

The delays are a separate issue. Backup calls Pause(link_.timing.SpeedChangeDelay), which reads the timing struct directly off the link. I'm switching that to ResponsivePause and reading through link_.Timing(), matching the other server paths (RxStartDelay, RxEndDelay, TxEndDelay, and the after-question pauses). The link then owns its timing behind an accessor. A test should confirm that the speed is still restored when ReceiveObject throws, and that the delay still happens. It should also check the build has no leftover old include paths.